Several sources have drifted from the project's formatting style. Some function bodies sit on one line with their signature, for example `falha`, `versaoPrograma` and a few `DataSet` accessors. Some calls and string expressions run past the column limit, such as the schema installation calls and the administrator INSERT during database creation. Tests and helpers are wrapped inconsistently. I want every file to read the way the project's formatter would produce it, with no change in behaviour. Then formatting noise stops cluttering real changes, and a formatting check can be trusted.

Right now the installation code mixes two styles. `falha` and `versaoPrograma` have their whole body on the signature line, while most other functions open the brace on its own line. Inside `executa`, the two `instalaSchemas` calls are each a single long line that joins the reference-data path and `combinaCaminho(m_pasta, ...)`. `criaPastas` builds its error message in one long expression. In `criaBanco`, the `conexao.executa` call for the USUARIO insert keeps its SQL literal and parameter list aligned under the opening parenthesis, which pushes the parameter braces far to the right. The `importaTabelasReferencia` result assignment is also a single long line.

The cause is drift, not logic. Code has been written by hand, and the formatter's rules have been applied unevenly or not at all. So a formatting pass over the tree produces churn in unrelated changes. The target rules are probably that function bodies never share a line with the signature, that anything over the column limit is broken, and that a call whose arguments do not fit starts them on a new indented line rather than aligning under the parenthesis.

I will not hand-edit only the worst lines. Instead I will let the formatter rewrite every affected file in one pass. A partial hand fix would leave the same inconsistency elsewhere, and the next formatter run would undo it. That is why the same sweep also touches `DataSet` (`defineParametro`, `primeiro`, `ultimo`, `temCampo`, the INSERT built in `gravaInclusao`), the reference-table import, and `HomeTemporaria`. In `HomeTemporaria`, the administrator lambda passed to `executa` gets expanded onto its own lines. The same goes for several test fixtures whose long `QStringLiteral` SQL statements need re-wrapping, including the `divideComandos` expectation. Keeping all of this in one pass, separate from any functional work, makes it easy to review as whitespace only.

The thing I have to watch is that nothing semantic moves. Adjacent string literals in the SQL, such as the INSERT INTO USUARIO text split across two literals, must concatenate to exactly the same text after re-wrapping. The user-visible message "Não foi possível criar a pasta %1." and its `.arg(...)` argument must stay the same. The chained `.arg` calls on the import progress message must keep their order. The comment in the `catch (...)` block of `criaBanco` explains why a half-made database is dropped, and it has to stay attached to that handler. The `divideComandos` test literal contains embedded `\n` and a quoted `;`, so splitting it must not alter the characters inside the quotes.

No headers or interfaces change, so the callers of `InstalacaoAplicacao::executa` and of `DataSet` need nothing. If the formatter settings themselves were adjusted to get this result, that configuration change belongs in the same pass, so that the tree and the rules agree. Whether it was needed still needs a look.

There is no new behaviour to test. The real verification is that the existing suite still passes untouched in meaning: the `EstruturaBancoTest` cases, the `DataSet` fixtures and anything built on `HomeTemporaria`, which runs the installation path end to end. A dry-run of the formatter over the tree should then report nothing to change. Wiring that dry-run into the build or CI would pin the style so that this drift does not come back.